Rewriting a file in place (reading it, writing a replacement beside it, then switching the replacement in) currently passes plain path strings around and holds nothing on the target while this happens. Two rewrites of the same file can overlap and one silently loses the other's changes. The temp-name and folder handling is also rebuilt by hand from path pieces. I want the target held exclusively from the moment it is opened for rewriting until the rewrite is finished or abandoned, and the rewrite steps to work on the project's location type rather than raw strings.

Today openForRewrite resolves the link with fileSystem().resolveLink into a string, queries it, checks regularity, ownership and read-only state, and opens it for reading. TempReplacement then builds a temp name by concatenating folderPart(target) with a prefix, a shortened file name, a mark and random letters. switchOver renames that temp into place and flushes the folder, using a local folderToFlush helper that turns an empty folder part into ".". Nothing stops a second process or thread from running the same sequence on the same target between the read and the rename. Each writes its own temp copy, and the later switch discards whatever the earlier one wrote.

The fix is to take a file lock on the resolved target inside openForRewrite and carry it in the returned RewriteSource, so it lives as long as the caller holds the source. I take it right after resolving the link and before the query. That way the regular-file, owner and read-only checks, and the length read at open, all describe the file as it is under the lock. Locking inside TempReplacement instead would be too late, because the content has already been read by then. Locking the link rather than its target would let two callers using different links to the same file slip past each other, so the lock goes on location.target(). In the RewriteSource initializer I place the lock before the file. If members are destroyed in reverse order, the file closes before the lock is let go, though that ordering still needs confirming in the header.

Moving to Location also lets me drop the string plumbing. The temp name becomes target.sibling(...), and the flush becomes target_.flushFolder(). That removes folderToFlush, but only if the location type already treats a bare relative name as living in the current folder. I need to check that sibling and flushFolder both behave correctly when the target has no folder part, since that was the one case the old helper handled. The NAME_MAX-based shortening still applies only to the file-name part of target.path(), so it carries over unchanged. TemporaryFileNote keeps taking a path string, so I pass candidate.path() and leave its interface alone.

Several things have to follow. RewriteSource loses its path field and gains a location and the lock, and CreatedFile's path becomes location. TempReplacement's members change from target_ and path_ strings to locations. File's constructor, removeFile, renameInFolder and File::isAt all need to accept a Location; some of those may already exist and some probably need adding. Every caller of openForRewrite and every reader of RewriteSource::path must move over too.

I also need to confirm that the lock does not get in the way of our own rename. Renaming over a locked file must still work on the platforms we support, and the lock should not pass to the new inode in a way that confuses later readers. Discarding a replacement has to leave the lock alone, since the source still owns it.

Tests should cover several things. A second openForRewrite on a target already held either waits or fails, according to how the lock behaves, and a rewrite through a symlink locks the real file and puts its temp file in the real file's folder. A bare relative file name is rewritten and flushed correctly, and after a discard the original is untouched and no temp file is left behind. Finally, once the source goes away, another rewrite of the same file can go ahead.